The widget library's small enums for label text alignment, vertical text layout, click behaviour and link URL scheme are named with the same leading "T" that marks widget and form classes. Next to TLabel, TPanel and TASLink they read like classes, which confuses anyone reading form-building code. They should get descriptive names that say what they hold: TextAlignment, TextLayout, ClickRole and LinkScheme. Their values, and how labels and links behave, must not change. Every caller, including the label tests, should use the new names, with no leftover second spelling.

Today the label tests build every label through a fixture helper, MakeLabel, which takes a TAlignment and a bool for auto-size. The tests then check that a right-aligned auto-sized label keeps its right edge at 245 and a left-aligned one keeps its left edge at 212 while the caption changes. They check that fixed-size labels stay put under Left, Right and Center, and they cover text size, font changes, accelerator letters, tabs, word wrap, transparency and text position. In the label implementation, TAlignment feeds HorizontalFlag and AdjustBounds, TTextLayout picks the vertical offset in paintEvent, and TClickable drives focus policy and key handling.

The problem is only in the names. Classes such as TLabel, TPanel, TForm3 and TFocusFrame use the "T" prefix, and so do these enums. A reader of a line like MakeText(..., TAlignment::Right) or SetClickable(TClickable::Link) can't tell at a glance which identifiers are widgets and which are plain values. The link's TURLType is worse, since it doesn't even say it is a scheme. I want names that describe the value: TextAlignment, TextLayout, ClickRole (the label acts as a link or a button, or not at all) and LinkScheme.

I could keep the old names as type aliases so nothing breaks. But then there would be two spellings in the code indefinitely, and that is the confusion I'm removing. I could also nest the enums inside TLabel. That doesn't fit, because TextAlignment and TextLayout are also stored in the forms Text description used by MakeText and by helpers like At, not just by the label. So I rename the enums in place in the widgets namespace and update every user at once. Since nothing compiles against the old names afterwards, the compiler will point to any caller I missed.

The enumerators stay exactly as they are: Left, Right, Center, No, Link, Button and utHttp. So the switch in HorizontalFlag, the right-edge arithmetic in AdjustBounds and the Center/Bottom offsets in paintEvent keep their meaning. The "ut" prefix on utHttp is unclear and now sits oddly under LinkScheme. I leave it alone here so this stays a pure type rename. Default arguments and initialisers that name the enum, like the alignment default in At and the layout field of the User caption, only change their spelling.

Beyond this test file, the widgets header that declares the enums needs the change. So does the label implementation's HorizontalFlag, SetAlignment, SetLayout, SetClickable and keyPressEvent. The TASLink setter that takes the URL type needs it too. The forms Text struct's field types probably need it as well, which I still have to confirm. The about form's using-declarations and its calls to MakeText, SetAlignment, SetClickable and SetURLType need updating. So do the nutrition form's using-declaration, its At helper and its designated initialisers. A search of the whole project for each old name should come back empty at the end.

For the tests, the goal is that nothing new is asserted and nothing old gets weaker. MakeLabel takes the renamed type, and the FixedSizeStays loop still goes over all three alignments. The edge checks at 245 and 212, the auto-size size check, and the wrap, tab and render checks should all pass unchanged. That shows the rename kept behaviour intact. The compile itself is the main test that no old spelling survives.